In the account overview window, balances show with mixed signs. Some accounts show credit minus debit and others debit minus credit, so a sum account's figure does not match the sum of the accounts it adds up. Every account, sum account and running balance should read as debit minus credit. A case card keeps its in-minus-out sign.

Today figuresOf takes PostingSums as in/out and computes saldo and margin from that view, which suits a case. An account's card needs the view from the account: debit is what came in and credit is what went out. Rather than duplicate the arithmetic, I'll feed figuresOf the sums seen from that side.

Header rows are harder. "Beregn" stores their saldo with whatever sign it used. So I can't simply negate saldo, and I can't always take debit minus credit either. On a formula row, debit and credit are only the last term's, and saldo is the formula's value as credit minus debit. I'll classify the row with formulaKind. A real formula, or a number on a non-sum account, counts as a formula and gives minus saldo. A number on a sum account is its range start, so that row and plain rows use debit minus credit. The model also needs to call this and normalise PerAccount running balances. Tests should pin plain, holding, sum-account, "Sum", one-number and multi-account cases.